A JPEG that carries more than one EXIF APP1 segment is currently shown as stored, even when its first segment says the photo is turned. Photo viewers and EXIF tools take the first EXIF segment in that case, and a later one is often just an editor's leftover. Such photos therefore appear sideways here but upright everywhere else. The decoder should honour the first EXIF segment's orientation and ignore later ones. Its behaviour with a single segment, or with XMP segments alongside, should stay as it is.

Today `exifOrientationOf` walks `cinfo.marker_list` and skips anything that is not APP1 or that lacks the six-byte "Exif\0\0" identifier. It remembers the first match, and on finding a second it returns `Orientation::Upright`. The idea was that two segments contradict each other, so the picture is shown as stored. That deliberate refusal is the whole problem. It conflicts with how viewers and EXIF tools resolve the same file, so photos that an editor left with an extra EXIF block come out unturned.

The fix is to return `readExifOrientation` on the first matching segment the moment the loop reaches it, and `Upright` only if none matches. One alternative would be to fall back to a later segment when the first gives no usable orientation. I don't want that: a first segment with an orientation of 0 should decide the matter and leave the picture as stored, just as the other tools would. Because I no longer hold on to a found entry past the loop, the pointer-to-pointer walk is unnecessary, and a plain `jpeg_saved_marker_ptr` iteration reads more simply. The file's header comment also describes the old two-segments rule, so it needs rewording to say the first one counts and why.

The test's single "two EXIF segments" check used two identical orientation-6 segments, so it can't tell first from last. I'll replace it with a table of cases. EXIF after XMP is still turned. With two EXIF segments, the result turns only when the first is 6, not when only the second is. A first segment with orientation 0 followed by a 6 stays as stored. An XMP segment between an 8 and a 1 still lets the 8 win. Width against `h` or `w` distinguishes turned from stored.